The long commands of the main window — opening list files, saving a list, cleaning the Email List, splitting it into files, and moving many lines to the Remove List — currently run on the GUI thread. While they run, the window freezes, does not repaint and offers no way to stop. Users with large lists cannot tell whether the program is working and cannot back out. These commands should keep the window responsive and show progress. Where it makes sense, they should offer a Cancel (also on Escape) that leaves the lists as they were. The status bar should also report what a command did, for example how many files a split wrote.

Today each command runs its engine call directly inside RunCommand. actOpenFileAccept hands every chosen path to ql::OpenListFiles at once and reads straight into the active list. actSaveFileAccept calls ql::SaveListFile. actCleanListExecute calls ql::CleanList on the live Email List, and actSplitListExecute calls ql::SplitList. All of these block the event loop, so nothing repaints and nothing can interrupt them. The only feedback is the progress bar, and CleanList drives it with RepaintNow. Open and save show no progress at all. The move to the Remove List can also take a while with no sign of life.

I want a single helper on the form, RunWork(cancellable, work). It runs the work on a worker thread while the window keeps repainting, shows the bar, the wait cursor and, when cancellable, a Cancel button bound to Escape. It takes no other input. It returns false on cancel and rethrows any exception from the work. RunCommand also refuses a second command while busy_ is set. Cancellation needs an error type the engine can throw: ECancelled, raised from TProgress::Cancelled() checks. CleanList checks between its stages. The open loop checks before each file.

The hard constraint is that the worker may only read what the GUI thread also reads. TAddressList has lazy pending deletions, and reading the last item settles them. So before handing a list to a worker I read its last item, through a small Settle helper. After that, both threads only read. Save and split work on settled lists and never change them. Open cannot write into the active list from the worker, because the list box reads it. I considered marshalling each file's lines back to the GUI thread, but it is simpler to read into a private TAddressList and add it to the active list once the worker has finished. That also gives the right cancel behaviour, since a cancel adds nothing. Reading file by file lets a bad file stop the run while the earlier files are still added. I catch EEngineError per file, keep it in an exception_ptr and rethrow it after adding.

Clean is the awkward case, because it rewrites the Email List in place. I copy the list into `before` with the same case sensitivity and point emailsModel_ at that copy while the worker runs. I swap the list's OnChange for one that only stores the count in the atomic workCount_, so the pane can follow the stages without touching the list. If the run is cancelled or fails, I assign `before` back. Either way I restore the OnChange handler, re-point the model, refresh, and then rethrow. The copy costs memory, but it gives an exact restore, which CleanList's own between-stage cancel could not do alone.

Some other pieces have to change as well. The header needs RunWork, busy_, workCount_, the Cancel button and a hint pane. Status tips go to that pane rather than covering the counts, and a closeEvent override should hold a close until the work ends. The progress bar must hide on every path, including exceptions, so I add an RAII THideProgress. Save gets a busy bar with SetTotalParts(0), since a write has no parts to count. The move to the Remove List stays on the GUI thread, but it shows a busy bar and repaints once first. Split has to copy its dialog values into locals before the work starts, and afterwards it reports "N files written to folder" in the hint pane, with a singular form for one file.

Tests should use the work-start hook to cancel mid-run. They should check that a cancelled clean leaves the Email List unchanged and that a cancelled open adds nothing. An open where a later file fails should keep the earlier files and still surface the error. Other cases to pin: a command issued while busy is ignored, the progress bar ends up hidden after success, failure and cancel, and the split message reads correctly for one file and for several.